Replacing the clip with a new shape does not actually replace it. After clipping to a small rectangle, setting a larger clip in Replace mode still leaves drawing confined to the old area, and the reported clip bounds stay small. A replacing clip should fully discard the previous one.

In Graphics::SetClip(path, mode), the code saves the cairo state, switches to the identity matrix, and calls cairo_reset_clip when the mode is Replace. It then builds the device path and reads the fill rule. After cairo_restore, it goes on to apply the clip. The problem is that the clip is part of the state that cairo_save captured. The restore brings the old clip back, so the new path ends up intersected with it instead of replacing it. A small clip followed by a larger replacing clip therefore stays small.

The simplest fix is to move the reset after cairo_restore and before the path is built and clipped again. I'd rather not drop the save/restore pair, because it keeps the temporary identity matrix and fill rule from leaking out. The other combine modes should be unaffected, since only the Replace branch changes. The rectangle overload probably goes through the same path, so a test should set a 20×20 clip and then a 100×100 one. It should check that the clip bounds are 100 wide and that a fill darkens a pixel at (50, 50).